The same x86 multiversioning setup for the vector kernels is written out separately in more than one source file. The calculus kernels carry one macro, and the value-evaluation kernels carry another, with a different name and a near-identical comment. Each copy has to be kept in step by hand. If one file gained a new target or a change to the non-x86 fallback and the other did not, the kernels would quietly diverge. We want one shared definition that all the vector kernels use, with unchanged behaviour on every processor.

Today this file defines ZORV_CALCULUS_CLONES. On x86_64 or i386 it expands to gnu::target_clones("avx2", "default"), and on every other processor it expands to nothing. It is applied to derivative_lanes_range and integral_lanes_chunk. The value-range file defines ZORV_X86_CLONES with exactly the same conditional and expansion, plus its own copy of the comment. That comment says both clones give the same bits because they use the same IEEE operations and no fused multiply-adds. So there are two spellings of one policy, and that guarantee lives in two places.

I plan to move the definition into a shared support/target_clones.hpp header. It will keep the name ZORV_X86_CLONES, since that name already says what it does and the value kernels already use it. Both files will include the header, delete their local block, and this file will switch its two uses to the shared name. I prefer a shared header to keeping per-file macros that merely agree, because agreement is exactly what nobody enforces now. The header will probably also be the natural place for the explanation about bit-identical results and the missing FMA contraction. I should check whether any other translation unit defines its own copy and fold it in too.

The expansion must stay exactly the same, including the empty fallback off x86, so that the resolver still picks a clone once per range. Behaviour should not move at all. The existing derivative, integral and value tests should still pass unchanged. A worthwhile check is that results match with AVX2 available and with it forced off, so the same-bits claim still holds.